When n64dump is run with --json together with --help or --version, stdout still carries plain text instead of a JSON object. Every --json run, even a usage error, should give one JSON object on stdout, so scripts can parse the output. The human-readable text should go to stderr instead.

Right now parse_options catches CLI::CallForHelp and CLI::CallForVersion, prints the text on stdout and returns 0. Only the ParseError path scans argv for --json, and it does that so run_extended can call give_error_object. So `--version --json` breaks the rule that stdout holds one object. CLI11 ends the parse early on help or version, so options.json may never be set. I need the same argv scan in those paths too, which means pulling the loop out into a shared helper. In the help and version paths, with --json, the text goes to stderr and is kept in Options as a key ("help" or "version") plus the text. Then run_extended writes {key: text} for status 0, the same way it writes the error object for a nonzero status.

The test should pin a few things. `--version --json` should give exactly {"version": the plain --version output}, with stderr equal to that text. `--json --help`, with --json placed first so argument order is covered, should give a "help" value equal to stderr, and that text should contain the usage line.